Committing or rolling back whatever transaction is open on a connection goes by two names on the transaction class. One is a member call on a scope object, and the other is a pair of static helpers called the "Open" variants. Callers mix them up. I want one static, connection-based spelling for commit and rollback, used the same way everywhere.

Today `Transaction::CommitActive()` is a member. It commits if `connection_->InTransaction()` and then clears `owns_`. Next to it, `CommitOpen(Connection&)` and `RollbackOpen(Connection&)` do the same in-transaction check on a connection passed in, without touching any scope. The member form only ever gets at the scope's connection. So callers like `btnTestarEmailClick`, `ExecuteCommand` and the `StructureUpgrade` steps could just as well name the connection. I'll drop the member. I'll rename the statics to `CommitActive(Connection&)` and `RollbackActive(Connection&)` so one name covers both uses.

After this, a scope whose work was committed through the static still has `owns_` set when it is destroyed. So its cleanup has to recognise that the transaction it began is already gone, probably through `StillOurs()`, and that path needs a look. The test should pin that down. Commit through the static, start a fresh transaction, let the scopes end, and check that the new transaction survives and commits. Every call site of the old names has to move over. That includes `GravarMeuMenu`, where the extra `InTransaction()` guard becomes redundant.